The main window's menu bar has no way to reach the clone read and clone write commands. Users should find a top-level Clone menu between Port and Model, so they can read an image from the radio or write one to it. The startup test should expect this menu.

The startup test lists the captions of the top-level menu items under Main().Menu()->Root() and expects exactly "&File", "&Edit", "&View", "&Port" and "&Model". The clone commands are being wired into the main object, and their menu items (CL_Menu_Clone_Read, CL_Menu_Clone_Write) need a home. A top menu of their own, "&Clone", placed after Port, fits because a clone operation runs over the port that is configured there. Putting the items under File or Port would hide them, and the other tests already reach them by their own menu IDs. So this test's expected vector has to gain "&Clone" between "&Port" and "&Model".

The rest of this test stays as it is: it still expects the Edit menu to hold a single item. The menu definition itself, probably in the resource or menu-building code, has to add the Clone menu in that position. The new command-cell test checks that the items start the commands. The read offers to save first, and the write refuses a document that has no channel. This test only needs to pin down the order and the captions.